Start-up of the animation window is slow. Before the window appears, every frame picture is turned into a full-colour display pixmap, which means writing a lot of memory and walking every pixel one at a time. The window should appear quickly, and the frames should still look exactly as they do now. Decoding the frame bitmaps should also stop costing time per pixel for no benefit.

Right now the Form1 constructor calls ToDisplayPixmap on each HolderPicture. ToImage builds an RGB32 QImage by calling IsBlack for every pixel and writing a full QRgb. That means an RGB32 image and pixmap are built for every frame before the window can show. The cost is the colour expansion, which happens up front, plus per-pixel accessor calls. I want to keep the frames as compact one-bit images at start-up, so I'm adding ToMonoImage. It packs the 0/1 pixel bytes straight from picture.pixels into QImage::Format_Mono, eight to a byte with the leftmost pixel in the high bit, using colour table entries black and white. A static_assert ties kBlack==0 and kWhite==1 to those table indices so the raw bytes can be shifted in directly. Each scanline is cleared first, because the tail byte for widths that are not a multiple of 8 uses |=, and the padding bytes are otherwise never written.

ToDisplayPixmap then takes the loaded QImage and converts it to RGB32 only when Form1::Holder first asks for that frame, so holders_ becomes mutable. I'm not dropping the RGB32 conversion, because the frames get painted repeatedly and a converted pixmap probably draws faster. The decoder gets the same treatment: unpack whole bytes straight into rows. Tests should compare ToMonoImage pixel colours against IsBlack for widths of 8, 9 and 1, and check that the padding bits don't matter.